Creating a new notebook file still talks to the SQLite library directly. It opens the file by hand, runs the schema, inserts the first account and renames a temporary file into place. All of this repeats what the shared database layer already does, and this file is one of the few places left that include sqlite3 itself. The function also takes a plain string and guesses whether it names a server or a file.

Creation should go through the shared layer and take a notebook location rather than a string. The result must stay the same: nothing half-made where the program looks, the first account holding only its password hash, the schema version stamped, and errors reported clearly.

Today `create` takes a QString and asks `db::Connection::isServer` whether it is a connection string. If it is, it hands off to `createOnServer`. Otherwise it refuses an existing path, makes the parent folder with `QDir().mkpath`, and opens `path + ".new"` through `sqlite3_open_v2`. It then runs `Schema`, which begins with `BEGIN;`, prepares an INSERT for the 'admin' user with the hash bound as a parameter, and executes `PRAGMA user_version` together with `COMMIT`. After closing, it renames the partial file onto the real path. At each step it carries a `rc` and a reason string by hand, so about sixty lines of error plumbing sit in a file whose real job is the schema.

The schema-upgrade code and the check command are being moved off raw sqlite3 onto `db::Connection`, `db::Recordset` and the backup helpers, so this file should follow. `db::Backup.h` has `db::createDatabase(path, sql)`. It takes a path and one script and is meant to build a fresh file whole. I hand it the schema text, the first user's INSERT and the version pragma as a single script. Because that function owns the transaction and the build-then-move-into-place step, the `BEGIN;` at the head of `Schema` has to go, or it would nest inside whatever it opens. I still need to confirm that `createDatabase` really wraps the script in one transaction and leaves nothing behind on failure. I also need to check whether it creates missing parent folders, since the explicit `mkpath` no longer happens here. If it does not, a notebook in a new folder would stop working.

A script cannot bind parameters, so the user name and the hash are spliced in as literals. I pass both through `sqlText`, which should quote and escape them. I use the `FirstUser` constant instead of the hard-coded 'admin' so the name is defined in one place. The version goes in with a separate `.arg`, so a '%' in a quoted value could be mistaken for a placeholder. The comment changes to say only that the password goes in as its hash, because it is no longer bound.

The signature becomes `create(const db::Location &notebook, ...)`. `notebook.onServer()` replaces the string sniffing, and `createOnServer` takes the location and passes it straight to `conn.open`. The existing-file check keeps its wording and uses the static `QFileInfo::exists`. For errors, a `db::DbError` already carries a readable message, so I return `e.message()` unchanged. Anything else, such as a failure inside `Password::hash`, is still reported as "Cannot create <path>: <what>". Every caller of `create` has to build a `db::Location` now, so I need to find them all, along with the header declaration. Once this is done, the includes of `<sqlite3.h>` and the unused `QDir`/`QFile` uses here should disappear.

One edge case to watch is a script error partway through. The old code removed `.new` itself. Now I rely on `createDatabase` to leave neither a partial file nor a half-filled target. A stale temporary file from an earlier crash is another case; the backup tests suggest the shared layer names its partial files per process, but I should check how creation names them.

Tests should cover several cases. A fresh create should give a file whose `user_version` equals `Schema::CurrentVersion`, with exactly one Users row named `FirstUser` whose stored password verifies against the first password and is not the clear text. Creating over an existing path should fail with the "already exists" message and leave that file untouched. Creating into a folder that does not exist yet should succeed. A forced failure should leave no file at the target and no leftover partial in its folder. The server branch should still refuse a server that already has the Users or Website tables.